Several forms (the help window, its presentation, the options form, the results form) each build their row of skinned buttons in their own way. Each has a private table with an unused dummy first slot and a hand-written loop. Geometry is sometimes partly computed inside that loop, and tooltips are patched on afterwards. The help form hard-codes the Présentation button's different size and row in the loop. I want every form to describe its buttons in one place and build them the same way, so they keep the same look and are easy to change.

In the help form today, ButtonEntries holds five entries. Index 0 is an empty placeholder so the array can be indexed by button id. Each entry has a caption, only a left coordinate, and a tooltip. The loop from Previous to Presentation then works out each rectangle: Presentation gets QRect(left, 468, 200, 18), and the others get QRect(left, 508, 81, 17). It creates each SkinnedButton with Tahoma 9.75 bold and sets the tooltip. The same pattern, with small differences, appears in the presentation, option and results forms. That duplication is the real problem, and the inline ternary means the table alone does not tell where a button sits.

I'll use a shared RowButton description from a new ui/ButtonRow.h, plus an Add_Button_Row helper that takes the button set, the parent, the first id and the table. Each row entry then carries a full rectangle and an optional tooltip. The help table drops the placeholder and holds four entries, for Previous to Presentation, with Présentation written out as {32, 468, 200, 18}. I chose one helper with defaults (tooltip, point size, bold) over per-form loops. That way the options form can mark "Par défaut" as not bold, and the results form can ask for upright fonts and 12-point "?" buttons through the same call. Its post-hoc setToolTip calls move into the tables. Because the table starts at the first id, the first id passed to the helper must match the index of entry zero. I'm adding comments stating the id range each table covers.

Edge cases: setTabOrder right after still looks up Buttons().Button(Previous), so the helper must register each button under the id it was given. A test should pin down that each help button ends up with its caption, exact geometry, bold Tahoma 9.75 and tooltip, and that Presentation keeps its larger size.